An all-or-nothing save that gets interrupted by a crash, a power cut or a kill leaves its destination folder half done. Only the window and batch --all-or-nothing settle such saves, and only when they run again. Users need a `corvana-cli recover [FOLDER]` command that settles these saves on demand, optionally only the ones with a destination in FOLDER.

The command-line parser takes its commands from the commandRules table, and the command lines test checks how each example splits into a Command, flags and operands. Adding recover means a new enum value in CliArguments::Command and a rule that accepts 0 to 1 operands. It also needs a help line, and the dispatcher must call runRecover, passing no folder when no operand is given. The command takes no options, so "recover --force" has to be a usage error. As with set, a "--" ends option parsing, so a folder whose name starts with dashes can still be given.

The parse test should pin down several cases. A bare "recover" parses with empty operands, and "recover delivery" takes one folder. "recover -- --delivery" takes --delivery as the operand. Both "recover a b" (too many operands) and "recover --force" (an unknown option) fall back to usage. No json or force flag is ever set.